Opening any Firebird connection now fails when the per-user private folder cannot be set up, for example when a file sits where that folder should be. The lock folder matters only to the embedded engine. A connection through a server should still open, and FIREBIRD_LOCK should stay unset.

FirebirdClient::load calls usePrivateFirebirdLockFolder before loading a client library it has not already loaded. That happens on the first load, since the embedded engine reads its lock folder only once. If the private folder cannot be created or used, the error raised there is probably an EPrivateFolderError, and nothing stops it, so load fails for every connection. That includes remote ones that never touch a lock folder. I could move the call to the embedded path only, but load does not know yet how the client will be used, and the engine reads the folder on its first call. So I keep the call where it is and catch EPrivateFolderError alone, letting the engine fall back to its own folder. Any other error still propagates.

For the test, I unset FIREBIRD_LOCK and point XDG_RUNTIME_DIR at a scratch folder that holds a file named "dravik". I assert that PrivateFolder::forCurrentUser throws, then connect to a test database. The connection should open and FIREBIRD_LOCK should still be unset.